The command-line tool can draw a meet, check it and report results, but it cannot do any of the scheduling work. Today the only way to put races into the race periods, time them, number them, fix a single start time, clear the times or edit the periods and the least times between races is the interactive program. I want all of this available from the CLI so a meet can be scheduled and adjusted in scripts and tests without opening a GUI.

The command table in Commands() lists each subcommand with its usage text, a description, its option specs, the minimum and maximum count of positional arguments, and a run function. Existing entries such as "check" and "save-key" show the pattern: SettingsOptions() or WithSettings for options that only read, and WritingOptions() or WithWriting for commands that save the meet with -o. None of the entries covers scheduling, so I am adding a group of entries whose handlers live in a new cmd_schedule header, next to cmd_import, cmd_meet and cmd_results.

Each scheduling action becomes its own small command rather than one command with many switches. That keeps usage and error text readable and matches how the other commands are split. The full scheduler takes --mode and --finals, each with one value, and --accept-conflicts as a flag. "schedule-fixed", "realign", "clear-times" and "number-races" take just FILE. "set-time" takes exactly three positionals: FILE, RACE and a TIME in HHMM. "periods" is the one editor that needs a repeatable option. --add takes four values (START END VALUE i|ph) and its spec is marked repeatable, while --clear, --list and --least-times CREW,DOUBLEUP,BOATSHARE are single. In the handlers I need to settle the order when --clear and --add appear together. Bad mode names, times that do not parse and unknown race numbers must fail cleanly.

In a related file, the test meet generator's hand-rolled random draw gives way to DrawAllEvents(). Tests should pin down each command's exit status and written output on generated meets. That includes realign ordering by time, clear-times leaving no time set, and repeated --add periods all being kept.